The installer's main window cannot handle folder names with characters outside the system's ANSI code page. If someone types or picks a target such as a folder with Cyrillic, Greek or CJK letters in its name, the text is mangled. The directory check and creation then work on the wrong name, and message boxes and step texts show garbage. The rest of the installer is moving to Unicode. This window should do the same, so that any folder name the user can type is shown, checked, created and installed into exactly as typed.

Today every call in this window uses the ANSI variants: CreateWindowExA for the child controls, SetWindowLongPtrA and the A-variant property calls for the edit-box subclass, MessageBoxA, SetWindowTextA and GetWindowTextA. The edit box's text is read straight into scriptSettings.targetDir, and _access and _mkdir are used on that buffer. Any character the ANSI code page cannot represent is replaced on the way in, so the path we check, create and copy into is not the one the user typed. The fix is to make every boundary with Windows wide and keep UTF-8 std::string inside, converting with toWide and toUtf8 at each call.

The window class is now registered with RegisterClassExW and the window is created with CreateWindowExW, so mainWindowProc gets a CREATESTRUCTW. onCreate has to take that type, and the default case has to call DefWindowProcW. Mixing the two would make Windows translate messages behind our back. The same holds for the edit subclass. Once the previous procedure is installed with SetWindowLongPtrW, it must be called through CallWindowProcW, and the property name kEditPreviousProc becomes a wide literal so SetPropW, GetPropW and RemovePropW all agree. The Enter handling stays as it is, including the IsWindow check after the Start message.

Rather than sprinkling conversions everywhere, I use the helpers from TextWin32.h: showMessageBox, setWindowText, windowText and fullPathOf. The control table keeps its char pointers, so ControlSpec does not change. CreateWindowExW converts className and text inline, and a null text stays null. Those temporaries live until the end of the full expression, which covers the call. I copy scriptSettings.defaultDir into a local std::string first, so the table holds a pointer to a string that outlives the loop.

In makeTargetDirAbsolute and refuseSystemFolder, the fixed kPathCapacity buffer and the GetFullPathNameA length check go away in favour of fullPathOf. Before, a failed or overlong result meant false: not made absolute, or not refused. Now makeTargetDirAbsolute returns whatever copyText reports. I need to check what fullPathOf returns on failure. If it is an empty string, copyText would accept it, and an empty target or an empty folder passed to refusedTargetReason should not slip through as valid. That still needs a look before I rely on it.

validateTargetDir used to compare GetWindowTextLengthA against the buffer size. Now it reads the whole text with windowText and lets copyText decide whether it fits, so overlong text is still refused rather than cut short. The measure is now UTF-8 bytes, not characters. A non-ASCII name therefore fits in fewer characters than an ASCII one, which is the right rule for a byte buffer. Existence and creation use _waccess and _wmkdir on the converted path, and targetCreated is still set only when the folder was actually made. SetCurrentDirectoryW after the script runs takes the same conversion, and GetWindowLongW now reads the Start button's style.

A test should pin down a target folder name containing non-ASCII letters. It should be accepted, created when missing, made absolute unchanged, and handed to the script byte-for-byte as UTF-8. A name that overflows targetDir by one byte in UTF-8 should be refused. A system folder typed with different case or a short name should still be refused. I would also check that message boxes and the "Copying files..." text come through intact.